This header declares shared setup globals such as AbortFlag with its own extern lines, so their declarations are scattered and can drift from the definitions. It also still declares LoadPlaceableMetafile, which is no longer wanted here. Shared state should come from one place.

Right now this header writes its own `extern int AbortFlag;`, and the comment on that line says the flag is set to 1 when the main window is destroyed or the message pump meets a quit message, is never cleared, and is tested by every long loop. Another header, setup_state.h, gathers shared state: AbortFlag, MainWindow and LanguageDriver. I include that header here and drop the local extern. That leaves one declaration to keep in step with the definition. I keep the comment, reworded to point at setup_state.h, because the never-cleared rule is what callers depend on.

I also drop the prototype for LoadPlaceableMetafile. That only works if no remaining caller depends on this header for it, and I still have to check that. Any other file that repeats its own extern for AbortFlag, MainWindow or LanguageDriver should probably switch to setup_state.h as well. I also need to make sure setup_state.h includes windows.h or can safely follow it. A clean build covers only part of this, since mismatched declarations show up there but duplicate ones do not.